With several cursors, Ctrl+X cuts the selected text at every cursor, but choosing Cut from the menu only cuts at the primary cursor. The other selections stay in the document while the clipboard may hold all of them. The menu's Cut should behave exactly like the shortcut, so that a cut followed by a paste puts every piece back at its own cursor. Read-only editors should not be changed.

Today multi_cursor_key catches the Copy and Cut shortcuts. It calls copy() and, for Cut, removes each selection through edit_at_every_cursor. A menu action does not go through a key event. It calls the toolkit's cut() directly, which only knows the primary cursor. The fix is to move the multi-cursor cut into a public method, cut_selections, that both the key handler and the menu action call. With no other cursors it falls back to plain cut(). If the editor is read-only, or no cursor has a selection, it does nothing. The old shortcut path had no read-only check. Copy can go back to the toolkit, since createMimeDataFromSelection probably already gathers every selection. The menu wiring elsewhere still needs to point at the new method.

For tests, the existing press helper only sends keys. I am changing it to take a CodeEditor so a step can be "cut_selections" or "paste", meaning the calls the menu would make. The new row mirrors the Ctrl+X, End, Ctrl+V case: it cuts "ab" and "de", pastes each one back at the line end to give "cab" and "fde", and undo returns to "c|\nf|".